The trace helpers that dump a file's structure (DumpField and DumpFileStructure) have several long TraceFormatAppend calls whose line wrapping does not match the layout the rest of the code now uses. Their arguments hang off the open parenthesis, so a later formatting pass over this file would produce noise in unrelated changes. I want these calls laid out in the project's standard style, with the trace text itself left byte-for-byte identical, so that dumps read the same and a formatting check over the file comes out clean.

DumpField writes one trace line per field: its number, name padded to a given width, length, nullable and computed flags, the DataFlex and SQL types, identity, precision, scale, field index, offset and the partial-overlap flag. It may add a default value, then a newline. DumpFileStructure writes a header and the physical name. It then writes two summary lines of counts and flags, calls DumpField for each listed field, and writes one line per inverse-key column. Each of these long TraceFormatAppend calls starts its format string on the same line as the call, and every continuation line is aligned under the open parenthesis.

The problem is only layout. With the format string glued to the call name, the aligned continuations push the argument lists into awkward breaks. That shape is probably not what the project's formatter emits at its column limit: the longest lines here run to roughly 120 columns. The formatter's layout breaks right after the open parenthesis. The string literal pieces and the arguments then go on lines indented one step deeper than the statement. I'll follow that layout, so that running the formatter over this file leaves it alone and future edits here don't drag in whitespace churn.

I could instead shorten the format strings or split each dump line into several TraceFormatAppend calls so that everything fits. That would change how the code reads for no gain, and it risks altering the trace text. Someone comparing old and new dumps would then see differences that mean nothing. Keeping each call as one statement with the same literal pieces is the conservative choice.

The care needed is in not disturbing the calls while rewrapping them. The adjacent string literals must stay split at the same points, including the trailing space after "sqlType %-3d " and after "dfType ". Otherwise concatenation would run two words together. Argument order must stay exactly as it is, because it pairs with the conversion specifiers. The %-*s in the field and invField lines consumes two arguments, the int width and then the Text() result. The static_cast<long> conversions that pair with %ld must remain on fieldLength, numFields, numFieldsActual, numInvKFields, numIndexes and maxRows. After rewrapping I will count specifiers against arguments in each call once more. In the invField call, the break now falls after the fieldLength cast, which moves column.nullable onto the next line. That is purely visual.

Nothing else in the function changes. The short calls that already fit are untouched: the default-value append, the newline, the header TraceFormatLine and the physicalName line. The loops over fields and inverse-key columns keep their bounds and null checks. The other source files arriving alongside this are new and were presumably written in the same style already. I see no call sites or headers here that need adjusting, since the signatures of DumpField and DumpFileStructure are unchanged.

For testing, what matters is that the dump output is identical. A check that opens a table with a few fields, a default value and at least one inverse-key column would pin that down. It would compare the trace text from DumpFileStructure with an expected string and catch any lost space or swapped argument. Beyond that, the file should build without new format warnings, and a formatting check over it should report no differences.